The E1 window and the command-line tools each turn a saved declaration into the code table and clearance inputs in their own way. They can drift apart and give different results for the same file. The window and the command line should share one path from declaration to computed inputs, so they always agree.

Today TfiE1 has its own FillCodeTable, which builds the code table and the six fee flags straight from the window's controls. The command line, meanwhile, uses cli::InputsFromDeclaration, and the test even includes that .cpp file just to compare the two. That leaves two readings of the same declaration. The note printing in AddClearanceNote also builds its header and computes results by hand. I want one value in between, E1Form. It records which boxes are ticked and which non-empty boxes hold what text and number. The window reads itself into that value with Form(), and shows one with ShowForm. The declaration maps to a form with FormOfDeclaration, and InputsOfForm does the single computation.

FillCodeTable goes away. CalcResidences calls InputsOfForm(Form(), …) instead. The compute, batch and PDF commands switch to the shared header. GatherDeclaration and ShowDeclaration stay. Their comments now point at the shared conversions, and they keep the rule that a value that does not fit leaves the record and the window unchanged. The hidden carrier boxes for codes 93 and 95 still need care. The test should check that the reopened window's form matches FormOfDeclaration box by box, in text, number, ticks and count, and that the code slots stay bitwise equal.